The shared program state is one flat bag of fields. Per-catalog data such as the current entry, its number, the header, the formulas and the read-only flag sit beside program-wide settings, paths and index handles. Nothing in that shape shows which values belong to the open catalog and which outlive it. Because of this, helpers like the line-formula calculator receive the whole state when they only need the catalog part.

The state should be organised by concern so each piece of code touches only what it means to. This change is structural: the browse commands (next, previous, select by number) must behave exactly as they do today.

Today BrowseRules reads and writes st_.CurrentEntry, st_.CurrentEntryNo and st_.CurrentHeader.EntryCount directly on the shared state. AfterWalk skips a walk result of 0 or the entry already shown. Next stops with "End of List" once the number would pass EntryCount. Previous stops with "Start of List" at entry 1 or below. SelectNumber rejects anything under 1 or above EntryCount. All of these treat the current-entry fields as if they were program-wide, though they really describe the open catalog.

The state is being split into named groups: Catalog for the current entry, header, formulas, read-only flag and file number; Program for ViewOnly and SecurityCode; Paths for CatalogDir; Indexes for AlphaIndexHandle. In this file that means every current-entry access goes through st_.Catalog. I am leaving the logic alone. The comparisons (n == 0, n > EntryCount, CurrentEntryNo <= 1, n < 1) and the messages must read exactly as before, so the file differs only in the path to the fields. The shared EntryScreen helpers (ReadAt, ShowEntry, EraseScreen) and EntryRules move to the same grouping. The main form's panel refresh after copying entries also moves. CalcLineValue can then take st_.Catalog instead of the whole state, which is part of the payoff.

I could keep forwarding accessors on the old flat names to shrink the edit. I'd rather not, because they would hide which group a field lives in and defeat the point. With no aliases, the compiler flags every stale use, and that is the check I rely on across the rest of the project. The form's AskName also moves from setting a Tag and calling Ask to SetMode and AskText. That rides along in the other file and has no bearing here.

Tests should pin the unchanged behaviour. Next on the last entry gives "End of List" and leaves the current entry alone. Previous on entry 1 gives "Start of List". SelectNumber with 0 or with EntryCount + 1 reports out of range. A valid selection updates Catalog.CurrentEntryNo and Catalog.CurrentEntry, resets BrowseMode to 0 and refreshes the Entry panel. AfterWalk with the already-current number does nothing.